When a check runs with diffs enabled, the final comparison of the installation record also prints a diff of the record itself. That diff only repeats what the per-file lines before it already report, so the output is noisy. The record comparison should still report that it differs, but without its own diff.

In CheckActions::end, when keepSettings holds and compareSettings succeeds, I render the record to a path, write recordLeft().text() there with kRecordMode, and call compare against "./" plus kRecordName. That compare honours withDiffs_ like every other file, so with diffs on, the record's changes are printed a second time. The record's content follows entirely from the file lines reported earlier, so I want the comparison itself kept and only its diff dropped. The simplest way is to save withDiffs_ in a local, clear it around that one compare call, and restore it afterwards. That is narrower than adding a parameter to compare or a special case for kRecordName inside it. The restore must also happen when WriteWholeFile fails and compare is skipped, and the save-and-restore pattern covers that path too. I'll also update the comment so it says why there is no diff.

While I'm here, removeFile builds its message with a ternary that concatenates across wrapped lines, which is hard to read. I'll rewrite it as an if/else with the same two messages. A test should run a check with diffs enabled where the record changes, and confirm that the record is still reported but no diff is printed for it, while diffs for other files still appear.